Saving a record sometimes fails when a text or memo field is empty. Depending on how the empty value reaches the table, it can bind as NULL instead of an empty string, and the text columns refuse NULL. Every empty text should be stored as ''.

For Text and Memo fields, Table::toStorage only checks whether the incoming QVariant itself is null. If it is, it returns QString(""). Otherwise it returns v.toString() unchanged. A variant can pass that check and still convert to a null QString. This probably happens when it holds a null QString under Qt versions where QVariant::isNull no longer looks inside the value, or when it holds a type whose conversion gives a null string. That null QString then binds as NULL and the insert or update fails.

Adding more checks on the variant would chase each case separately. Instead I convert first and test the resulting QString with isNull(), falling back to QString(""). That covers every source in one place. Non-empty strings pass through unchanged, and Date, SmallInt and Float handling stays as it is.

A test should feed QVariant(), QVariant(QString()) and an empty non-string variant such as QVariant(QByteArray()). For both Text and Memo, each should yield a non-null, empty QString. A normal string should come back unchanged.